When a single imported order or customer fails to write, the whole pass answers false and nothing is sent back to the platform. No invoices and no status updates go out, and the start date in the INI is not rewritten. One bad record therefore blocks the back-channel for every other record. The failed record should still be retried on the next pass, while everything else carries on. Skipping should happen only when the write broke off as a whole.

Today GravaDados folds every kind of failure into g.resposta. Then it runs GravaRetorno and GravaDataINI only when that flag is true, and it returns GravaRetorno's result in place of resposta. A single order that EscrevePedido undoes is enough to skip the back-channel. So is a customer that fails on its own. I need to tell apart a record that failed on its own from a write that broke off. The cases that break off are the exception caught around the write, the commit failure in FinalizaGravacao, and a failed group confirm in ConfirmaGrupo. Those set a new g.interrompida next to g.resposta, and only they make GravaDados return false before GravaRetorno and GravaDataINI.

A record that fails on its own is retried because MantemNaJanela records its date. GravaDataINI then writes back that date instead of today when it is earlier. This is why GravaDados must reset FDataFalha to 0 at the start, so a date from an earlier pass does not carry over. The customer path probably needs the same hook, likely through FalhaCliente, and that still needs a look. GravaRetorno now always runs unless the write broke off, and the result is resposta && retorno, so a per-record failure still answers false. With nothing to import, interrompida stays false and the back-channel runs as before.

A test should pin down these cases:
- One failing order among good ones: GravaRetorno runs, the INI date is the failing order's DT_EMISSAO, and the pass answers false.
- A commit failure: GravaRetorno is skipped and the INI is left untouched.
- A clean pass: today's date is written.